Models exported on another machine often give a material's texture as the author's absolute path with forward slashes, such as "C:/art/dwarf/axe.jpg". The import then fails to load a texture that sits right beside the model. It should also look for the file after the last forward slash in the model's directory, and the CLI's texture check should agree with the import.

Today the import joins the model directory with the texture name's file part using TexturePath. If CreateTextureFromFile fails, it shows "Error Loading Texture:" with that one path and gives up. SetMeshTexture then derives the record name from the texture name. For "C:/art/axe.jpg" the file part is the whole string, so the only path tried is the directory plus "C:/art/axe.jpg". I want an ordered list of locations, each with the path to try and the record name that is kept if the load succeeds. The first entry is what we do now. The second, added only when the file part's last '/' is not its last character, is the directory joined with what follows that slash. A plain rfind on '/' is fine, because no Windows double-byte code page uses '/' as a trail byte.

The loader tries each location in order and records which one worked, so SetMeshTexture has to take the record name rather than derive it. On failure there is a single notice naming the first path. The CLI's TextureFound should walk the same list and drop TextureCandidate. Tests should cover a drive path, a backslash before a slash, a slash before a backslash (only one location), a trailing slash (only one location), and a plain name.